The backup and restore tests for a signal that arrives before the disk task reports its start each repeat the same setup: write the hold config, start the run, signal, finish. That duplication makes the scenario easy to get wrong. Callers should need one call that returns the run's result.

Today each test writes the config from Platform::DiskTaskHoldConfig itself. It then calls StartRun and Platform::SignalBeforeTheDiskTaskReports and ends with Finish. The helper only returns a bool, so the ordering lives in the tests. The restore test even writes the config after creating its VM and before taking its document count. I'll fold the whole sequence into one Platform method that takes the job, the start line and the signal and returns the RunResult. The hold-file path stays private inside it, and the public config accessor goes away.

The ASSERTs must become EXPECT_FALSE, EXPECT_TRUE and ADD_FAILURE, because the helper returns a value. That also changes an edge case. If the start line never comes, the old ASSERT aborted before Finish. Now the hold file is still written and Finish still runs, so the process gets released. The header comment has to describe the new behaviour, including that it replaces the disk library's config. Both tests keep their existing expectations on status, output and logs. The restore test must still take its StatusDocuments count before the run.